The trace sink writes whatever the reader has room for. So when a reader stalls, or the way out ends on a quit signal, the reader can be left with its last trace line cut mid-line. Every write should end at a line end. A line too long for one write may go in pieces, and an unfinished final line should still reach the reader at the very end.

Right now write_some and write_ready take as much of the held bytes as the descriptor will accept once poll() reports room. A pipe that is nearly full therefore gets a prefix that stops at an arbitrary byte. If the reader then stalls, or finish gives up on a quit signal, the partial line stays there for good. Instead, I'll have a helper, next_write, decide how much each write takes: the held bytes up to the last newline, capped at PIPE_BUF. Writes of at most PIPE_BUF bytes are all-or-nothing on a pipe, so a write either lands whole or not at all. Finding the newline within that window keeps each chunk made of complete lines.

There are edge cases. A line longer than PIPE_BUF has no newline inside the window, so it has to go in PIPE_BUF pieces rather than block forever. An unfinished last line waits until at_end, which finish passes, and then goes out anyway. Tests need updating. write_out now leaves "monster move: 6" held (15 bytes) until its newline arrives. A one-page pipe with no reader ends in '\n' and holds nearly 4096 bytes. A 10000-byte line still arrives whole. The signal test should expect a newline ending.